The dashboard regroups every entry by cycle from scratch each time the ledger changes, which gets slow on large ledgers. It should update its grouping after a single add or a few deletions, the way the history screen already patches its cached list. The history screen must keep working exactly as before.

Today `HistoryModel::entriesChanged` works out what changed by itself. It swaps the new visible list into `cachedEntries_` and counts the records shared at the head and at the tail using `sharesRecordWith`, bounding the tail walk by `common - head`. Whatever lies between counts as removed from `before` or added in `now`. If `before` is empty, `removed + added` exceeds `kPatchLimit`, or a search is preparing, it drops its caches. The dashboard now needs exactly this head/tail/removed/added computation to patch its by-cycle index. Copying the loop would let the two screens drift apart, so I'm moving it into a shared helper in its own `ui` header. It returns the four counts in that order, so this file can unpack them with a structured binding, and the fallback test stays here unchanged.

The computation itself must not change. The tail must not overlap the head, and it must stay correct when one list is shorter or empty. Existing history tests should still pass untouched. The dashboard side still needs its own checks. A test there should compare the view after each add, removal and full replacement with a freshly built model on the same entries.